The RPC server source file does not match the project's formatting style. The continuation lines of the RpcServerRegisterIf2 function-pointer typedef are misaligned by one column. One make_unique line is longer than the line limit. Two small accessors are written as one-line function bodies. Please reformat the file so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

The file has drifted from what the formatter produces. In the PFN_RpcServerRegisterIf2 typedef, the wrapped parameter lines sit one column short of the first parameter they should align with. In StartRpcServer, the line creating the winlayer::FileLock from GetModuleRelativePath(SERVER_LOCK_FILE) is too long. SetServerLoopThread and ServerStopRequested are written as single-line bodies, which the style apparently does not allow for short functions. I fix each of these by hand to match the formatter's output rather than by other means, such as splitting the typedef into a using alias or adding a local variable for the path. Either of those would change the structure of the code, which goes beyond a pure style fix.

Because this is whitespace and line breaks only, the logic stays exactly the same. The lock is still checked with Held() before being moved into g_dataLock. ERROR_SERVICE_ALREADY_RUNNING is still returned when the lock is not held. The accessors still assign g_loopThread and load g_stopRequested. Other files probably need the same treatment, and that still needs a check. No new test is needed. The build passing plus a clean run of the formatter in check mode is enough verification.